Every sound effect and every tune is currently brought to the same loudness, about -18 dBFS RMS. Because the game plays all files at full volume, nothing establishes a mix. The rapid-fire shot is as loud as a warning, and several explosions over music come close to full scale. I want deliberate levels per sound, ordered by importance, with a known amount of headroom left when they overlap.

Right now the header defines one kTargetRms (0.126, about -18 dBFS) and one kCeiling (0.84, about -1.5 dBFS). Effects and tunes are both levelled to that RMS over the whole file. The files' own levels are the only balance the game has, so this flattens everything. The shot repeats 7.5 times a second under everything and ends up as loud as a warning. Whole-file RMS also misjudges short, bursty effects. I am replacing the pair with a mix defined in dB. Tunes get kMusicDb at -21 dBFS RMS over the whole file, plus a lower kMusicCeilingDb at -9.5 dBFS peak. That leaves room above the music for the shot stream with three explosions a frame apart, or for the warning. Effects are measured by their loudest 100 ms, and the warning is measured as heard: three copies of its loop a frame apart. I keep the levels in dB and add an inline fromDb helper, which needs cmath.

The callers have to follow. makeTune passes the channel count, the measure, the converted levels and the loop flag to matchLoudness. The effect-levelling code needs per-effect targets. The build report should print the loudest-window level. The shot and explosion voices probably need reshaping to fit their new places in the mix. The old "equally loud" test no longer holds. Instead, tests should sum the files the way the game plays them and check that each mix stays under full scale. They should also loosen the silence floor, because the shot is now quiet.